The kept-settings test fixture builds its own temporary settings file. It keeps its own temporary directory and path, points the settings at that file in SetUp, and resets them in TearDown. The project already has a shared test helper that gives each test a fresh settings file, so this is a second copy of the same setup that can drift from the first. The fixture should use the shared helper for its settings file. Simulating a restart, meaning reading the settings file again as the next run of the program would, should be something any test can do the same way.

Today KeptSettingsTest owns a QTemporaryDir m_dir and a QString m_path. SetUp asserts the directory is valid, builds m_path as "quillet.conf" inside it, and calls settings::UseFileForTest(m_path). TearDown calls UseFileForTest({}). Restart() calls UseFileForTest(m_path) again, and the random-bytes test writes noise into m_path, then checks for the ".damaged" copy beside it. test::FreshSettings already holds a QTemporaryDir and exposes Path() with the same file name. This fixture is probably just an early copy of that helper.

I'll replace both members with a test::FreshSettings m_settings. The temporary-directory setup and the UseFileForTest calls come out of SetUp and TearDown, so the fixture keeps only the adapter info and the wire-encoding reset. The random-bytes test then uses m_settings.Path() both when it writes the noise and when it checks for the ".damaged" file. The QTemporaryDir include is no longer needed here, and the fresh_settings header is needed instead.

I could leave Restart() calling UseFileForTest(m_settings.Path()) directly in this fixture. But "read the file again, as the next run would" is a general idea that belongs next to the helper that owns the file. So I'll give FreshSettings a const Reopen() that calls pages::settings::UseFileForTest(Path()), and Restart() becomes a one-line call to it.

One thing to verify in FreshSettings: the fixture no longer points settings at the file in SetUp or clears it in TearDown. That only works if the helper does both itself, probably in its constructor and destructor. The timing also moves. The old reset ran before QtTestBase::TearDown, but a member is destroyed after TearDown has finished, so I need to check nothing in the base teardown touches settings. No new test is needed. The existing ones pin this down: a chosen encoding survives Restart(), and a file of random bytes at the helper's path gives the defaults, one line on stderr, and a kept ".damaged" copy.